The code that reads the kiosk browser's settings needs tidying. The routine for the [Session] section also reads the [Texts] section, so a routine documented as handling session settings quietly sets visitor-facing texts too. The header comment has to say "[Session] and [Texts]" to cover this. Every key read also repeats the same three steps of naming the key, setting its default and fetching the value. I want session timing and the visitor texts read separately, each with its own clear place, and key reads made short and uniform. Nothing a visitor or administrator sees should change: same keys, same defaults, same log reports.

Right now `read_session_settings` selects the "Session" section and reads IdleReset, IdleWarning and ClearOnHome, checking and reporting each. Then it switches to "Texts" and reads StillThere, Continue and Blocked into `m_still_there`, `m_continue` and `m_blocked`. Each read is three calls on `cInifile`: `Key`, `Default`, `Value`. `read_allowed_sites` uses the same three steps for each pattern key. The texts get no validation at all. So their only link to session settings is that they were written next to them.

The split itself is simple. A new member `read_texts` takes over the [Texts] part and is called from `Form_Load` right after `read_session_settings` and before `read_allowed_sites`. Today the texts are read at exactly that point, so the order in which sections are visited does not change. The header comment on `read_session_settings` narrows to [Session], and `read_texts` gets its own short comment. For the repeated three steps, I want a file-local helper, `value_of`, that takes the ini object, a key and a fallback and returns the value. I could make it a member of `frmBrowser` or a method on `cInifile`, but it needs nothing from the form. Changing `cInifile` would reach further than this tidy-up calls for. A free function in the anonymous area next to `report` keeps the change local.

One detail: `read_allowed_sites` iterates `std::string` keys, while the other callers pass literals. I'll have the helper take `const char*` and pass `key.c_str()` at that call site. This probably matches what `ini.Key` already accepts, since it is called with both kinds today. That is worth a quick check so the conversion doesn't introduce a copy or an overload surprise. The helper must keep calling `Key` before `Default` before `Value`, exactly as now. `cInifile` is stateful, and swapping that order could change which default applies.

The edge cases stay as they are. An empty IdleReset or "0" still silently means no reset. ClearOnHome still accepts only "1" to enable and reports anything other than "0", "1" or empty. Unparseable site patterns are still reported and left out. Because `read_texts` sets its own section, it does not depend on the cursor left behind by session reading. That makes reordering the calls later harmless. Nothing else should need to change beyond the header declaration and its comments. Any other place that repeats the three-step pattern could adopt the helper later.

A test should load an ini with known [Session], [Texts] and [AllowedSites] contents and check that the idle timer, `m_clear_on_home`, the three texts and the allowed patterns come out the same as before. It should also cover a file with [Texts] missing, where the three defaults must appear verbatim. A bad IdleWarning should still produce its single log line, and the texts should still load after it.